When a request on a reused idle pooled connection fails before the real answer arrives, the automatic resend can still go out on another idle pooled connection. That one may be just as dead, so the resend fails too. It also matters whether bytes such as an interim head or a partial status line count as "an answer began".

The retry should reach the server reliably, and the rule should be clear to users.

The header comment says a request is sent again on its own only when it went out on an idle pooled connection and that connection was lost before any byte of an answer came. This holds for POST too. The resend carries the whole body again. The comment does not say which connection the resend uses. It also does not say whether an interim head, such as a 1xx, or part of a status line counts as an answer having begun. If the resend takes another idle pooled socket, the server may have closed that one as well, and the retry is wasted. Even worse, it could look like the answer began on a connection the server never served.

I want the retry to always open a fresh connection, never another idle pooled one, and that has to hold in the retry path itself. The comment also needs to make plain that any bytes already received, an interim head or partial status line included, rule out the silent retry. That last point needs a look in the code that decides whether to retry: it should check that no bytes were seen, not just that no complete response arrived.

Tests should pin down three things. First, when two idle connections are both dead, the retry succeeds over a new connection. Second, a partial status line or a 100 head followed by the connection closing is not retried. Third, a fresh connection lost before any byte arrives is not retried either.